The contact, stamp and stamp-select browse windows each build the same three-pane layout by hand: a navigator on the left, and a list over an item pane on the right. The copies have already drifted; the stamp-select dialog's main splitter gets no object name. The layout should be defined once so these forms stay consistent and later fixes land everywhere.

Right now frmContact's constructor creates the horizontal ceMain splitter, a ContactNavigator, and a vertical m_right splitter holding ContactListTab and ContactItemTab. It then sets the object names, a minimum height of 80 on the list and item, non-collapsible children, and stretch factors 0 and 1 on ceMain. frmStamp and frmStampSelect repeat nearly the same lines with their stamp types, and small differences creep in. I'll move the shared skeleton into a threePanes::build helper in app/browse. It takes one factory lambda per pane and returns the two splitters. The lambdas take the parent splitter and assign the form's own typed member, mixNav, mixList or mixItem, as they return. That way each form keeps its concrete widget types without the helper needing templates or casts.

Whatever stays form-specific stays in the form. frmContact still connects m_right's splitterMoved to set m_userSplit. The stamp forms keep their m_right stretch factors, frmStamp keeps the nav minimum width, and frmStampSelect switches to navWidth::apply like the others. The helper probably has to assign the object names itself, since the call sites no longer do. A test should build each form and check that ceMain holds the navigator and m_right. It should also check that m_right holds the list then the item, that the object names and 80-pixel minimums are present, and that children cannot collapse.